When the X display goes away (the X server dies, or the session ends abruptly), the program is ended from inside the event loop and no window unloads. The main frame then loses its window position and size, because they are only written at an ordinary exit. The frame's place should still be saved to the central settings file in that case. It should be saved without asking anything, and it should not overwrite a place that another running copy saved in the meantime.

Today the frame writes "Window Top/Left/Width/Height" only in SaveWindowSettings, which ExitProgram reaches at a normal end. When the display goes, Qt calls exit() and nothing unloads, so ExitProgram never runs. Another file adds a thread_local guard whose destructor calls SaveOnDisplayLost on every loaded form, so the frame needs an override. I make it mirror ExitProgram without the dialogs, because no display is left to show them. It returns at once if startup_->Exited is already set, and otherwise sets it so it runs only once. It then reloads gCentralIniFile into CentralSettings, so menu changes that were never stored through "Save Current Settings" are dropped, just as at exit. After that it calls SetChangedPlace, then WriteSettingsFile inside mduLib::Step. A failure goes to qWarning together with platform::LastWriteFailure; I include the write-failure header for that.

Writing all four numbers unconditionally would clobber a place that another copy saved. So SetChangedPlace writes only the values that changed since settings_->PlacedAt, and that needs a baseline. In MDIForm_Load, right after ApplyCentralSettings, I record PlacedAt as OuterRect when the window is in the normal state. A maximized or minimized frame writes nothing. A test should kill the display with a moved frame and check that only the changed keys land in the file.